The house copy test, like several other test sources, does not follow the project's current formatting rules. Some lines run past the column limit, and continuation lines line up under the opening bracket instead of using a plain indent. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. I want these tests laid out the way the formatter produces them, so a formatting pass leaves them untouched. Nothing the tests check or how they behave should change.

In this file the `inspect` helper loops over a braced list of `QStringLiteral` queries for integrity, documents, Annotation and schema_versions. Its list and its ternary fallback to "error" sit on long lines with continuations aligned under the opening bracket. Three other spots use the same older layout: the lambda passed to `setDatabaseCopier` in the init slot, and the two `QCOMPARE` calls that expect "ok", "300", "300", "13" after the backup and after `moveTo`. They exceed the width the current style allows and rely on bracket alignment, which the current style apparently replaces with a fixed continuation indent.

The cause is that these tests do not follow the style the formatter now applies. So the fix is to run the formatter over them, not to hand-tune each line. Hand edits would drift from the formatter's output again, and the next formatting pass would undo them. I also keep the semantics exactly as they are. That means the same query strings in the same order, the same expected values, and the same lambda body forwarding `source` and `target` to `copyDatabaseConsistently`.

A few things need care. Braced initializer lists in range-for loops must keep their element order, because `inspect` returns its facts positionally. Adjacent string literals that are split across lines must stay adjacent, so their concatenated text is unchanged. The comment about no stray temporary file stays where it is.

The same pass has to cover the other test sources that drifted. The migration test gets its include order sorted, with the tag repository header after the table check header, plus short function bodies collapsed onto one line. The database test gets long `QCOMPARE` and `QVERIFY` calls rewrapped and an empty catch block collapsed. The migrator test gets its expected table and migration name lists reflowed. No new test is needed. The existing suites should compile and pass with the same expectations, and a second formatter run over these files should produce no further changes.